The resolve phase of this avahi benchmark tool waits for the resolving browser to resolve the published instances and stops once nothing new has come for 5 seconds. When the daemon is under load, it may stay silent for several seconds after the application has already listed the instances. The wait then ends before any resolution arrives, and the run reports the instances as unresolved. The wait should only give up after 5 quiet seconds following the daemon's first answer, and a "Failed to resolve" also counts as an answer.

Right now the loop polls the `resolving` browser's lines and records each instance's first "=" line in `resolvedAt`. It resets `lastNews` only when `resolvedAt` grows, and it breaks when every instance is resolved, when 5 seconds pass with no news, or when the overall `limit` since `published` runs out. `lastNews` starts at the moment the loop begins. So if the daemon sends nothing for more than 5 seconds, we give up with an empty map. The "Failed to resolve" lines in avahi-browse-r.stderr are counted only after the loop ends, so failures don't count as progress either. That's wrong too: once "Too many objects" hits, failures may be the only thing still coming in.

I'll move the stderr scan into a small lambda and call it on every pass. The daemon counts as having answered if `resolvedAt` is non-empty or the failure count is above zero. `lastNews` is refreshed when resolutions grow, when failures grow, or when nothing has answered yet. That way the 5-second quiet window only starts after the first answer. The `limit` bound since `published` still applies, so a daemon that never answers can't hang the run.

The failure counter is now declared before the loop, so the old count after the loop goes away and the later reporting reads the value from the last pass. Reopening the stderr file on each pass costs a little, but the loop only runs during this phase. A test should check three things. A daemon that answers after more than 5 seconds still gets all its resolutions counted. Failures keep the wait alive. A fully silent daemon stops at `limit`.